When a batch of result records arrives while the grid still shows blank rows left over from the start of a run, the model changes those existing rows while it is in the middle of inserting new ones. Views, proxies and model checkers expect existing rows to stay untouched during an insertion. Appending should fill the blank rows and add the new rows in a way that keeps those signals consistent.

Today appendRecords works out firstRow from grid.recordCount() and lastRow from the batch size. If lastRow reaches past oldRows it calls beginInsertRows for oldRows..lastRow, hands the whole batch to the store, calls endInsertRows, and only then emits dataChanged for firstRow..min(lastRow, oldRows-1). So rows that already exist get new contents between begin and end of the insert, and the change is announced afterwards. A view or proxy can then see stale data, and a model tester will complain. Moving the dataChanged earlier does not help, because the store still takes the batch in one go.

So I split the batch. The first refill records, clamped to 0..count, land on rows that already exist. I append those first and announce them with dataChanged, skipping the signal when there are no columns. Only the remaining records go inside beginInsertRows/endInsertRows. That means the store has to append a sub-range of a chunk, so it gets an overload taking first and count, and each stored batch remembers its starting record so cell() offsets into the chunk. The one-argument form forwards the whole range. Tests should check that cells stay right across a split chunk, that an empty range is ignored, and that dataChanged covers only the refilled rows, emitted before the insert starts.